The list of live DragonBones instances is a plain static vector of raw pointers. It is destroyed at exit, yet an object that a static destructor elsewhere destroys may still reach it. Walking it, as forgetObject does, can also meet an instance that has already gone away.

The registry should outlive static destruction and behave like the other registries of live objects in the engine, so that teardown order at exit cannot make an object touch a dead list or a dead instance.

Today the header declares `instances()` as returning `std::vector<DragonBones*>&`. The source file keeps a function-local static vector in an anonymous namespace, and `instances()` just forwards to it. The constructor pushes `this`, and the destructor removes it by erase/remove. `forgetObject` walks the vector with a range-for. Being a function-local static, the vector dies during static destruction. BaseObject's tables already avoid that by living on the heap and never being freed.

I'll switch the return type to `tarvo2d::LiveSet<DragonBones>&`, taking `base/LiveSet.h` as a header-only dependency. The set will be allocated with `new` and never deleted, and I'll note the reason in a comment. The constructor then calls `add`, the destructor calls `remove`, and `forgetObject` uses `forEach` rather than iterating a raw container. I'll drop the now-empty anonymous namespaces. The LiveSet tests should also pin down `clear`: it empties the set, and references taken before it stay stale even after the same object is added again.